The fitted ODE model lives in a single process-wide table that ModelRhs and the dialogue read implicitly. That makes it hard to hold more than one model, to hand the fitted model to a caller, or to test and benchmark in isolation. The model should be an explicit value passed to whoever evaluates it.

Right now ModelRhs takes only N, T, Y and DY and pulls dt and the equations from GlobalModelTable(). The dialogue's SelectModel fills that same global, and this test file's SetModel helper writes into it too. So tests, benchmarks and the main dialogue all share hidden state. I'll make ModelRhs take a const Model& as its first argument and drop the global. In this test file, SetModel fills a file-local Model, and Rhs passes it to ModelRhs. The include changes from model_table.h to odefit/model.h. Each test already calls SetModel first, so a plain file-scope object is enough.

Elsewhere, SelectModel receives the Model to fill, and the dialogue keeps its own model_. Callers that expect a plain function, such as Rk4Integrate and EfficiencyTest, get a ModelRightHandSide wrapper that is bound to a model. Since the caller now supplies the model, ModelRhs should also reject an N above the model's dimension, or Y and DY spans shorter than N, by throwing invalid_argument. A test should check that Rhs with a set model still returns the expected DY, and that a mismatched N throws.